Four tool decoders (TBifWin, TWebWin, TSRFWin, TIfsWin) each repeat the same opening step. It checks the document version and reads the head blocks, then maps failures to error codes. Each copy can drift on its own. I want one shared place for this step so every tool rejects bad versions and short data the same way.

Today every decoder first checks h.version against the range 1 to kFileVersion and returns kErrCannotOpen outside it. It then declares the ints, flags and reals arrays and calls readHeadBlocks, returning kErrInconsistent if that fails. The only real difference between tools is the reals length: SRF uses 10, the others 20. So I'll add a helper next to readHeadBlocks in the shared reader file. It is templated on R like readHeadBlocks, returns 0 on success or the error code, and takes the CommonHeader. That means this file now includes common_header.h.

Callers keep their own arrays, because they go on to use ints and reals. The version check stays ahead of any read, so the order of the two errors is unchanged. Each caller becomes a single `if (const int e = ...) return e;`. Tests should pin down three cases per tool: version 0 and kFileVersion+1 give kErrCannotOpen, truncated head blocks give kErrInconsistent, and a valid head decodes the same as before.